When the program runs under a file-size limit (ulimit -f), it is killed by the signal on the write that crosses the limit. Nothing is reported and half-written temporaries are left behind. It should treat that write like a full disk instead: report the failure and clean up. The test harness also has to stop hiding the problem, so that a test really checks the program's own handling.

Today the harness in RunLumivor applies options.FileSizeLimit in the child before exec. It sets SIGXFSZ to SIG_IGN and then calls setrlimit(RLIMIT_FSIZE). Because an ignored disposition survives exec, a write past the limit fails with EFBIG under the test harness. Any test of the limit therefore passes whether or not the program can cope with the signal itself. A real user with ulimit -f gets the default action, and the process dies mid-write. The fix belongs in the program: main ignores SIGXFSZ next to the existing SIGPIPE ignore, so the crossing write fails with EFBIG and flows into the full-disk reporting.

The harness then has to stop masking this, so the child sets SIG_DFL explicitly rather than simply dropping the signal call. That choice also overrides an ignore inherited from whatever launches the test runner. I also update the comments on FileSizeLimit and in the child. A test should run with a small FileSizeLimit on output larger than the limit. It should assert that the process exits normally rather than by signal, that the error is reported the same way as a full disk, and that no temporary files remain in the scratch folder.